When a record is inserted or updated, every column value goes into the statement's parameter list through one generic entry point. Some values are text formatted on the spot, such as timestamps, integers and the primary key. Others are the record's own string fields, which outlive the call. The single entry point does not say which case applies, so the list either copies strings it could simply point at or risks pointing at text that is gone. I want each bind to state whether the list must keep its own copy or may refer to the caller's storage. The formatting in these sources should also be brought in line with the project's formatter.

Today `BindInsert` and `Update` walk the record's columns and call `params.Add` for each value. `DateTime` columns pass the result of `detail::TimeText`, either on a fresh `Now` stamp or on the stored value. Integer columns pass `detail::IntegerText`, skipping an auto key whose value is 0 on insert and skipping the auto key entirely on update. `std::string` columns pass the field itself. `Update` then appends the record's key as a formatted integer. All of these reach `params.View()` and then `alias_->pool->Execute`, so whatever the list holds has to stay valid until the statement runs.

The trouble is that one call covers two different lifetimes. The `TimeText` and `IntegerText` results are temporaries that die at the end of the full expression, so the list must own them. The string fields belong to `record`, which is alive for the whole `Insert` or `Update` call, so a pointer to the field is enough. With only one `Add`, `ParamList` has to guess. It probably either copies every string, which costs an allocation per text column for no reason, or it can only work through overload tricks that a later edit could silently break. I want the choice written at each call site, so I will use one call that takes ownership of formatted text and another that refers to existing storage. Of the two, only the referring one asks the caller to keep the text alive.

I could instead keep a single `Add` and overload it on rvalue versus lvalue strings. That relies on value category, though. Passing a named local `std::string` would quietly pick the referring path even when the local dies too soon. Explicit names make the lifetime contract readable and easy to check. `ParamList` itself has to offer both operations, and that still needs a look to be sure the owned storage does not move earlier entries when it grows. That matters here because `View()` hands out `const char*` pointers.

The edge cases follow from the existing conditions, which I leave as they are. On insert, the auto key is bound only when it is nonzero. On update, the created column is skipped, auto-now columns get a fresh stamp that `PutStamps` writes back, and the trailing key parameter is owned. `Raw` already keeps its own `texts` vector, so its behaviour stays the same and only its loop gets reformatted. The rest of this work is formatting: sorted includes and clang-format rewrapping here and in the pool, model, reader and sync sources, with no change in behaviour.

A test should insert and update a record that has several string columns and several auto-now timestamps, then read the row back to confirm every value arrived intact. It should also include a case with enough parameters to force the owned storage to grow, so that any pointer moved by that growth would show up as corrupted text in the database.